Several test sources and at least one header no longer match the project's formatter style. Running the formatter over them rewrites include blocks, rewraps long initializer lists and calls, and realigns trailing comments. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, expected byte strings and case tables must stay exactly as they are. This is a whitespace and include-order cleanup only.

The helper frame test starts with its own header, "Helper/HelperFrame.h", then a blank line, then the socket and unistd system headers, then gtest in a group of its own. Several lines overrun the wrap width the formatter wants. These include the frame/requestBody call in TerminateIsBigEndianBehindItsLength and the Case list in ReadFrameNeedsAWholeFrameWithinTheLimit. The server, actuator and action tests follow the same pattern. The trailing comments on HelperReply's members are two columns off from the samplesJson comment above them.

The cause is simple: these files were written or edited without running the formatter. The formatter's include rules, probably set in the project's style configuration, put gtest in the same block as the angle-bracket system headers and move the project headers into a quoted block after them. In the frame test, the header under test ends up alone in that trailing block. In the server test it joins HelperClient, HelperFrame and TempDir in their sorted place. The long lines break where the formatter chooses. For the range-for initializer lists in the frame and action tests, that means breaking after the colon and repacking the cases at a continuation indent.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift from the formatter's output again, and the point is that a re-run is a no-op. One thing is lost: the header under test no longer comes first, so the file stops proving that the header compiles standalone. If that matters, a separate include-what-you-use or header-compile check should cover it. Making the formatter keep the main header first is possible too, but that is a configuration decision I am not making here.

I need to check a few edge cases after formatting. In the client test, the formatter splits the adjacent literals "\x03" and "0.1.7" onto separate lines. That is fine only because they stay two separate literals. Joined into one literal, the hex escape would swallow the following "0". Every escaped byte string in the tables, such as the length-prefixed frames and the 0xff lengths, must come through character for character. The only change to the HelperReply header is comment alignment, so the defaulted operator== and the member defaults stay as they are.

No new tests are needed, since behaviour does not change. The existing RequestsRoundTrip, big-endian, ReadFrame, server and actuator tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files in the tree may show the same drift and probably deserve the same pass.